When printing from the report preview, the print dialog's "Pages from/to" fields currently start out empty or at zero. They should start on the whole report, from 1 to the last page, so that a user who switches to a page range sees sensible bounds. The preview-sizing test also checks placement that the dialog handles itself.

In PrintFromPreview I give the QPrintDialog a min/max of 1 to the page count, with the count clamped to at least 1. Then I call Printer.setFromTo(0, 0), so the from/to spin boxes open with no real range in them. The fix is to keep that clamped count in a local `pages` and call setFromTo(1, pages). I keep setPrintRange(AllPages), so "print all" is still the default choice. The only thing that changes is what the range fields show before the user switches to them. A one-page report gives 1 to 1.

The test of printing from the preview should check that `from` is 1, `to` is 3 and the printAll radio button is checked, and it should do this before it sets the range. In PreviewFitsTheAvailableScreen I drop the framed-geometry check. Its frame margins are guesses, and when the dialog is shown, it centres itself on its parent and stays on the screen on its own. The size check stays.